Text that comes from outside the app appears inside our labels and can break the layout when it holds right-to-left characters or direction marks. Examples are registry error messages, search queries, setup names, fact values and notes. Each such run should display as an isolated piece of text so that neither it nor the text around it is reordered.

Today the add sheet passes the error string given to setError straight into errorLabel with Qt::PlainText. Plain text stops markup from being read as HTML, but it does nothing about bidirectional text. A message holding Arabic or Hebrew, or a stray direction mark, can flip the order of neighbouring characters. The same happens in "No Results for “…”" titles and in strings like "Add to Work". The fix is to wrap every data-derived run in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) when it is displayed. Isolates are better than the LRE/RLE embeddings because they don't leak direction into the surrounding template, and the first-strong rule lets each run keep its own direction.

This probably belongs in one shared helper used by every label, empty state, strip and note that shows outside text. Accessor values such as error() and the model state should still return the raw string. Only the displayed text gets wrapped. Leading and trailing spaces and characters like & or <b> must survive inside the isolates, and the plain-text format must stay. The tests should assert the exact wrapped label text across the error labels, search titles, fact values and notes, and should check that error() is unchanged.